The race sheet is meant to be the core model of the race on show, read by the main window, the command line and the CSV writer. Today its header still depends on the grid layer for its two pair grids, and clearing the sheet goes through the analysis code. Pair grid columns are bare numbers from 0 to 7 that each reader has to keep in step. Clearing a race should leave each pair grid with only its head row and the right heads, not leftover rows from an earlier race. The sheet should stand on its own in the core, with the meaning of each pair column stated once.

RaceSheet now holds grdUmaRen and grdWide as PairGrid from grids/pair_grid.h. Its .cpp builds them with a literal 8 and pulls in analysis/race_analysis.h so that ClearRaceSheet can call ClearAnalysis. The pair fill code has its own gridOf helper to choose a grid by BetType. It also has a writeHeads that sets the eight heads and alignments, and it reads PairJudgeOptions itself. The CSV writer loops over columns 1 to 4 and 5 to 7. So the model depends on two layers above it, and several files share column numbers nobody has named. That is the real problem: the command line and the CSV writer should not need grid or analysis headers just to read a race.

I'm making the grids plain TextGrid from common and putting the column layout in the sheet's header as a PairColumn enum, from PairLabel to PairRankDiff, with PairColumnCount. The constructor, the fill code and the CSV writer can then all use the same names. I'm also adding a pairGrid(BetType) accessor, const and non-const, to the sheet so the local gridOf helpers can go. PairGridHead and a ClearPairGrids that writes heads and alignments belong beside ClearRaceSheet. I could have left writeHeads in the fill code, but then a cleared sheet would have no heads until the next fill. ClearPairGrids also sets rows to 1, so a race without pair odds shows only the heads and no stale empty rows. The colour defaults become named Black and White constants instead of 0 and 16777215. I'm also adding ScratchedPairPrice, which the pair price code will probably use instead of its own literal.

ClearRaceSheet no longer calls ClearAnalysis. Instead it clears the race and analysis cells through the cell list in app/sheet_cells.h, empties lstKaime and lstRaceResult, resets the horse-number colours, and calls ClearPairGrids. Other code also has to change. Fill functions now take the options from the caller rather than reading settings. Includes have to move off grids/pair_grid.h, and I still need to check every remaining user of PairGrid.

Tests should check several things. After ClearRaceSheet, each grid has exactly one row, with the eight heads including "馬連 " or "ﾜｲﾄﾞ " and the alignments Left, four Right, Center, Center, Right. Colours are back to their defaults. The CSV column order does not change, and filling after a clear still gives the same rows as before.